Summing the consistent segment lengths for a vanishing-point sample is slow when the places to test come as many short, scattered runs and the sample is given up part way through by an upper bound. Today each run is a separate dispatched call that reduces its vector lanes to one number before returning, so the bound can be checked between runs. We want the summing of a whole list of runs, bound included, done in one go. The vector path should give up at the same run with the same sum and count as the scalar rule, and the one-run kernels should go.

Right now the vector kernels `VPSum` and `VPSumFloats` take one run `[begin, end)`. They test each block of lanes with `Consistent<kFinite>`, add the masked lengths into a vector accumulator and count the consistent lanes. At the end they do a `SumOfLanes`, add the result to `sum` and return the count. `VecVPSum` and `VecVPSumFloats` go through `HWY_DYNAMIC_DISPATCH`, and `SelectVPSum` / `SelectVPSumFloats` choose between those and the scalar rule. Whatever gives a sample up probably loops over the runs outside, calls one of these per run and checks a bound on the running sum between calls. So every short run costs a dispatched call, a horizontal reduction and an outside check. On top of that, each run starts somewhere else in the arrays and nothing fetches it ahead.

What I want is one entry point that takes a run list: begin/end places plus a per-run mass that bounds what the run can add. It also takes `factor`, `beat` and `floor`. Before each run and after the last, it works out the sum so far plus the remaining masses, times `factor`, clamped to 0 when not positive. It gives up (returns false) if that is not above `beat` or is below `floor`. Otherwise it returns true once every run is summed. `total` and `count` carry on from their input values either way. The scalar version simply loops `ScalarVPSum` / `ScalarVPSumFloats` with that check. Keeping the scalar one-run sums as the reference rule keeps the meaning obvious.

For the vector version, the point is to avoid reducing the lanes before every run. The lengths are non-negative and `factor` acts as a positive scale here. So the sum so far can only raise the bound above `left * factor`. If `left * factor` alone is above `beat` and not below `floor`, the full bound passes too, and I can go on without touching the accumulator. Only when that cheap test fails do I reduce the lanes, add them to the starting `total`, and test properly. That test is written `!(least > beat) || least < floor`, so a NaN also falls through to the exact check. After the last run `left` is probably near zero, which forces the exact check there, as the scalar rule does. With an empty list the loop checks once and returns true unless that check gives up. While summing a run, I prefetch the first lines of the next run's `x1`, `y1`, `x2`, `y2` and `length`, since runs are not contiguous.

The vector sums add lane by lane and then across lanes, so they match the scalar order only when every partial sum is exact. The header already says that is the only use made of them. Under that condition the exact check sees the same number as the scalar rule and gives up before the same run. The counts match regardless. I need to update the header comment to state this for the run lists.

There is other work too. I remove the `VPSum`/`VPSumFloats` exports, wrappers and `VectorVPSum*` accessors. I add `VPSumRuns`/`VPSumRunsFloats` exports, their `VecVP...` wrappers and `VectorVPSumRuns`/`VectorVPSumRunsFloats`. The header loses the old function-pointer types and selectors and gains `VPRunList` and the new types. Whoever called `SelectVPSum` or `SelectVPSumFloats` still needs a look so it moves to the run-list selectors.

The tests should keep the bit-for-bit single-run checks, now as a one-run list whose mass is large and whose limits never give up. `total` and `count` should start non-zero, to show they are carried on. A new test should build random multi-run lists and compare every target with the scalar rule for limits that stop before the first run, part way through, or never. It should check the returned flag, the sum and the count at the point of stopping.